The database imports each read their records in their own way. The segment import and the data type import each keep a private record reader and a private table-id rule, and the two disagree in small ways: which texts are trimmed by default, and how ids like "0" or "0000" become "no table". Behaviour drifts between imports and every fix has to be made twice. I want one shared way to read a linked record, store a table id, build the import header and word the missing-links refusal, so that all imports behave the same.

Today the data type import has a QvRecordReader. It takes the record index on every call, trims nothing unless asked, and returns a number through a bool reference. The segment import has a RecordReader. It is bound to one record, trims by default and turns a bad number into 0. Both call LinkedText and then CheckStorableText with the linked column. The table ids differ too. importedTable tests for "", "0" and "0000" by hand before calling FormatTableId. tableOf calls FormatTableId and drops a result of "0000". I am moving one record type into this shared file. It holds the data set, the links, the record index and the file name used in the refusal reason. It offers text (trimmed by default), isNull, number with an optional ok pointer, and stop, which throws QvImportStopped at record + 1 for the edit's column.

The zero-when-invalid rule stays with the segment import as a small helper, because the data type import needs to know when the text is not a number at all. For the table id I keep the tableOf form, so that anything padding to "0000", such as "00", also means no table. The header (alias " - " name, "ZZZ" message and event type, description, version) and the "must be linked before importing" text are probably built separately by each import now. I collect them here as well, and the message is empty when no label is missing. The data type import's calls need explicit false where its old reader did not trim, since the new default trims. Its pre-check has to read every linked edit before the tree is touched.

Tests should pin these down: "15" becomes "0015"; "0", "00", "0000" and an empty text give no id; "12345" and "HL70001" stay as they are. A non-Windows-1252 text stops the import with a 1-based record number and the linked column. isNull is true for an unlinked column and for a null value. The missing-links message is empty for no labels.